The widget tests each carry their own small helper for finding a child control by its visible text. The settings page tests have a `findByText` template, and the Wisp settings tests have a `control` helper that mixes checkbox and label-buddy lookups. These copies drift apart, and every new test file grows another one. I want one shared way for tests to look up a child widget by its text, and the settings tests should use it. While we are in these files, drop checks and comments that are redundant or no longer accurate, so the suite says only what it really verifies.

In the settings pages test, a file-local `findByText<Widget>(QWidget* root, const QString& text)` walks `root->findChildren<Widget*>()` and returns the first widget whose `text()` matches, or nullptr. The tests call it with `&view` to find the notifications checkbox, the "Open tools panel" button and the error labels. One check, `QVERIFY(!findByText<QLabel>(&view, refused))`, depends on getting nullptr when the label has gone away. The Wisp settings test has a different helper, `control<Widget>`. It tries checkboxes first and then label buddies, and returns whichever matches. That one function does two jobs and hides which one a caller meant.

The cause is simple. No shared support header offers this lookup, so each file writes its own. I will add a helper, `childWithText<Widget>`, to a new support header, `tests/support/WidgetQuery.h`, next to `Files.h` and the fixtures. It will take the root by reference, since every caller already holds the view by value or owns it and never passes null. It must keep the nullptr-on-miss behaviour, because the launch-at-login check asserts that a label is absent. I am not putting a `QVERIFY` inside the helper, for that reason. In the Wisp test I will split `control` into a `box` function for checkboxes and a `picker` function that finds a label by its text and casts its buddy to `QComboBox`. Each call site then states what it expects.

In the pages file I will also delete the block that builds a `QStringList` from `window.sidebar()` and compares it to the five section names. The navigation loop that follows already drives the sidebar by row. The exact label list is probably pinned elsewhere, though I still need to check that before I drop it. The comment on `showingEverySectionWritesNothing` says it also covers "the pictures of the window". I will cut that phrase so the comment says only that every section is shown over non-default stored values. I should confirm the test body matches that reduced claim.

The sibling test files get similar tidying. The Wisp test's stored-defaults setup goes through a shared `seedDefaults`. Two edge stepper rows are dropped. The notifier's `mayPost` data-driven test is removed. The header-date and bubble checks fold into one midnight test, and several `currentLook` assertions in the tool tab tests go. For this file, I need to look for other users of `findByText` in the tree so none is left behind. The include order also needs to stay alphabetical among the `tests/support` headers.

What the tests must still pin down: clicking the notifications checkbox updates both the setting and the checked state. When an error text is expected, its label is visible within the view. The launch-at-login and hot-key error labels appear when set. The launch-at-login label disappears entirely once the error is cleared to `std::nullopt`. If the new helper ever stopped returning nullptr on a miss, that last check could no longer pass when the label is gone. So I will keep that behaviour explicit in the helper's contract.